Several test files each carry their own copy of the same helper that runs a shell command through popen and collects its standard output. The copies have drifted in small ways, for instance some append "2>&1" inside the helper and some don't. I want one shared test-support helper used everywhere, so the behaviour is defined once and fixes apply to every test.

In this HTTP service test file, run_output opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns whatever it read. If popen fails it returns an empty string. The curl wrapper and the keep-alive test both use it. The end-to-end server test, the health HTTP test and the sniffing test hold near-identical copies; the sniffing test names its copy output_of. The gRPC and health gRPC tests instead append " 2>&1" inside their run_output. So I am moving the body into a shared header, support/output_of.h, as kel_test::output_of. Here I delete the local function, include the header, and change the two call sites to the qualified name. curl already redirects stderr in its own argument string, so behaviour should stay the same as long as the shared version also reads plain stdout and returns empty on popen failure.

The stderr redirect stays with the callers rather than going into the shared helper. The curl -w calls rely on getting stdout only, and the keep-alive check compares exactly against "1 0 ". For the gRPC files I keep a thin run_output that adds " 2>&1" and forwards, so their call sites stay as they are. No new tests are needed. The existing curl and keep-alive assertions already check that the output is unchanged.